Making or checking a backup generation reads the zip from disk twice. Verifying a sealed generation first reads every byte to recompute the seal's checksum, then reads each file again to check its SHA-256 against the manifest. After a backup is written, sealing reads it all, and the check that follows reads it again. With multi-gigabyte archives this doubles the slowest part of a backup. The same guarantees are wanted from a single pass: every file's size and SHA-256 checked against the manifest, and the seal checked or written. A generation that fails the check must not be sealed.

Today `Verify`, for a whole sealed generation, calls `checksumMatches`. That reads the file from its first byte to just before the seal's digits, building a CRC-32, and compares the result with the digits and the comment head. Then it opens the zip through libzip and streams each manifest entry through `readEntry` into a SHA-256. Progress is scaled to twice the file size because of this. After writing, `Seal` reads every byte to compute the CRC and writes the digits, and `Verify` with `sealed` false reads every file again. Each of these jobs reads the whole file, so doing both costs twice the time.

A file's CRC-32 is already in the zip's directory, computed by libzip from the same bytes it wrote, and zlib's `crc32_combine` can splice such a CRC into a running one. So I can walk the file once in order. For each directory entry I read the 30-byte local header and the name and extra field that follow, and add those bytes to the CRC. A manifest file's data goes only into the SHA-256, and then I combine in `st.crc` for its length. Every other byte, including the manifest entry, the central directory and the comment up to the seal's digits, is summed directly. A file whose SHA-256 matches the manifest has exactly the bytes libzip summed, so the combined CRC equals the true one. The alternative, computing CRC and SHA-256 over the same buffer, still reads once but pays for the CRC on every byte. Combining avoids that.

This depends on the layout this program writes, so anything else has to be rejected as an unexpected structure rather than guessed at. Each entry must be stored uncompressed with size equal to compressed size, and its stat must carry name, sizes, CRC and method. Each local header must start with the signature and have no data-descriptor flag. Its name must match the directory's, and the entries must follow the directory order. A read past the seal's digits counts as a short file. A manifest entry that carries damage, or whose size differs, is refused. The number of files checked must equal `Files().size()`, and the entry count must be that plus one for the manifest.

I split this into `readThrough`, which returns ok, reason and CRC, and `readWhole`, which opens the zip, reads the manifest and runs the pass. I factor the manifest loading out as `manifestOf` so `ReadManifest` and the single-file path in `Verify` share it. For a whole generation, `Verify` now runs `readWhole` and, if sealed, compares the last bytes with the comment head plus `checksumText(crc)`. With `sealed` false it skips only that comparison, and progress counts the file once. The `onlyFile` path keeps its separate entry read. A new `SealChecked` runs the same pass and writes the digits with flush and fsync. It needs a declaration in the header, and the backup maker should probably call it instead of `Seal` followed by `Verify`. That caller and its progress totals still need a look. I also switch the hashing to the `Sha256` helper throughout, including `Extract`, `ReadSmallFile` and `Sha256OfFile`, and `Seal` reuses `checksumText`.

`Seal` itself stays as the plain full-read reference. That gives a direct test. Restore a generation made through the new path, reseal it with `Seal`, and the bytes must be unchanged, which proves the combined CRC equals the real one. Then flip a byte in the middle, and `SealChecked` must refuse it. The existing flipped-byte loop over `Verify` keeps covering detection at every position.

The checks in the pass cost little next to the reads and keep the assumption behind `crc32_combine` honest. A zip written some other way fails verification instead of being silently accepted.